On a screen, the progress byte counter only updates when one of the ten blocks starts. With a large file and a long pad, a tenth of the work can take minutes, and the display looks frozen. The counter should keep moving between block starts, several times a second, without slowing the cipher.

Right now progress_display::block_start is the only place that redraws the counter during a run. After returning early when the console shows no screen, it calls show_line when cmdline_run_ is set and takes the interactive path otherwise. The cipher loops in encipher_writing and decipher_run increment byte_counter_ after each write and tell the sink nothing. So between block starts the figure stays put. I will add a per-byte hook to progress_sink. It gets a default empty body so other sinks are unaffected. Both write sites will call it with the pre-increment count, and the decipher site passes an ibc count of 0. A timer inside the display seems better than counting bytes. A fixed byte stride would be too fast on small files and too slow at long pads.

I will move the drawing out of block_start into a shared show_counter that stamps shown_ on each draw. The new byte_done returns early when there is no screen or when less than 400 ms has passed since shown_. Otherwise it draws bytes_done + 1, matching the incremented counter. The bar cells still change only at block starts. Because block_start also stamps shown_, a byte draw cannot fire right after a block start. A default-constructed shown_ is the clock's epoch, so the first byte_done probably draws at once. That is harmless. The per-byte path on a screen costs one steady_clock read, two when it draws, which still needs checking under load. Tests should pin down that a non-screen console never draws from byte_done, that a second call within 400 ms draws nothing, and that the drawn figure equals bytes_done plus one.